The document keeps the model in fixed arrays of 10000 entries, and it has no notion of faces. Larger meshes do not fit, and the triangles a mesh carries are lost. The model should hold vertices, edges and triangular faces, and grow as far as memory and generous file limits allow. Every command must keep it consistent. In particular, Un-connect must delete the selected vertices together with every edge and every face that touches them. The surviving faces must point at the renumbered vertices, so the model can still be saved afterwards.

Today OnDoUnconnect makes two in-place compaction passes over fixed arrays. The first copies each surviving edge down to slot k and then assigns m_nEdges = k. The second walks the vertices, moves each unselected one down, records its new number in newIndex and assigns m_nVertices. The surviving edges are then remapped through newIndex. OnDoConnect scans up to m_nVertices to find the selected vertices. Once the attributes become flat vectors, the counts no longer exist as fields: they are the array sizes. So I read them through GetVertexCount, GetEdgeCount and GetFaceCount, and I cannot shrink the model by assigning a number.

I keep the in-place compaction and hold the surviving counts in locals. After the vertex pass, one ResizeModel call trims all the arrays together. The alternative of erasing entries as they are found would cost more, and it could let the vertex arrays drift to different sizes. Since every size only goes down here, the resize never has to allocate, so no std::bad_alloc can leave the model half changed. The resize has to come after the vertex loop, because that loop reads every old entry up to the old count.

Faces follow the edge rule: a face goes if any of its three corners is selected. I filter faces before the vertex pass, for the same reason edges are filtered there. That pass overwrites m_sel while it compacts, so afterwards the selection no longer lines up with the old indices. Each surviving triple is copied down with std::copy_n. Since k never exceeds j, a forward copy within the same array is fine, and this needs <algorithm>. After the resize, every entry left in m_face belongs to a surviving face, so I remap the whole array through newIndex.

This rule also keeps the file's face rules intact. A surviving face has only unselected corners, and the edges between unselected vertices all survive, so its sides are still edges. Elsewhere, the snapshot code, the fuzz helpers and the header move to the vectors and the face count. The rest of OnDoConnect probably still needs a look wherever it appends edges, now that arrays grow.

A test should build a model with several faces, select one vertex shared by some of them, and run Un-connect. It should check three things. First, exactly the faces touching that vertex are gone, and the rest keep their order. Second, the surviving corners are renumbered. Third, all arrays of each kind share one size, and storing the model does not throw.